The serial port tests only exercise the port class on Linux, over a pseudo-terminal pair. In the Windows build the pair reports "no pseudo-terminals on this platform" and does nothing, so the Windows code path is never tested. I want the same tests to run under the Wine serial harness, which supplies a COM port pair and names the two ends in FASTRAK_TEST_PORT and FASTRAK_TEST_PEER_PORT. The test that configures the port the way the device does and checks reads and the read timeout should also be usable by more than one test file.

At present this test file holds two private helpers. configureLikeTheDevice puts the port into the state the device uses before it programs the tracker: binary mode, XON/XOFF off in both directions, 8 data bits, one stop bit, a 1000 ms read timeout, and a chosen baud rate, all applied through setAttribute. secondsSince measures elapsed time with std::chrono. Only ReadsDeliverBytesAndASilentLineTimesOutAfterTheReadTimeout uses them. That test writes CR, LF and the XON/XOFF codes, reads them back one byte at a time, then checks that a silent line returns 0 after more than 0.5 s and prints nothing.

On Windows, PtyPair now opens the peer COM port named by the harness through CreateFileA. It sets that end to 115200 baud, 8N1, binary, with no software or hardware flow control. read, readAll and write go through ReadFile and WriteFile, with COMMTIMEOUTS recomputed from a GetTickCount deadline. slavePath() returns the port name for CRS232H to open. With that in place, the device-style line setup is something several serial test files will want, not just this one. So I am moving configureLikeTheDevice into a shared SerialLineSetup.h and including it here rather than keeping a private copy. The read-and-timeout test belongs with that shared setup, so I am taking it out of this file, and secondsSince and the chrono include go with it. This file has no other use for them.

The remaining tests here stay as they are: the baud rate only reaching the line when applied, and hang-up failing reads and writes. On Windows, if the environment variables are missing, PtyPair records an error explaining that the Wine harness must be used. How each test treats that error still needs a look, so that an unconfigured run reports clearly why the tests cannot run. Hang-up on a COM port pair may behave differently from a pty hang-up. Whether that test can pass under Wine still needs checking.

The tests should still pin down the same points. The XON, XOFF, CR and LF bytes must pass through unchanged once software flow control is off, and a silent line must read 0 bytes after actually waiting, not return at once. Timing through the harness may be looser, but more than 0.5 s against a 1000 ms timeout leaves room.